All of the extraction logic lives inside the command-line tool's per-file routine, so it cannot be reused by other hosts. Hosts that run many documents on worker threads need the same detection, reading and rendering as a single call with per-call settings. The tool should also report how a document was read, not just succeed or throw. Today `--cp` changes a process-wide code page, and only the last `--password` is used. Users should be able to give several passwords that are tried in turn, and `--version` should print the tool's version.

At the moment `ProcessFile` does everything itself. It checks that the file exists, opens a `TFileStream` and picks a reader through `DetectReader` or `FindReaderByName`. It creates the document, sets the limit, parse items, password, notes and file name, and attaches a `TRenderer` for non-plain forms. It then loads the document and assembles plain text, JSON or properties with local helpers: `AppendList`, `ListHasText` and `AppendProperties`. Argument parsing also reaches into global state: `--cp` calls `SetAnsiCodePage` as soon as it is parsed. `--password` overwrites a single string, so giving it twice keeps only the last value.

The problem is that none of this can be called without going through `main`. The process-wide code page also rules out running documents on several threads with different settings. I want one call that takes a file and an options struct and returns a result. The result should hold the reader name, a status, a message, warnings, the main text, the named secondary parts and the properties. It should read nothing global. The CLI then becomes a thin client of that call.

I could keep the CLI's logic and merely expose `ProcessFile`. That would still bake in string output and exceptions as the only failure signal, and it would keep the global code page. So the options move into a `TExtractOptions` that the CLI fills directly. The format, body-only, max length, include flags, reader name and code page now go there instead of being applied on the spot. `--password` pushes onto a list, so repeated flags are tried in order. The JSON record and properties writers move to a shared record module so other hosts emit the same shape. The list rendering with CR/LF folding and blank-line trimming moves into the extraction code.

Edge cases I have to preserve start with the plain path, which must still trim framing blank lines from the main text but not from the parts. The extraction must also skip parts with no text and drop all parts under body-only. For non-plain forms the old code printed only the rendered output, because the secondary parts are already inside it. For the new loop over `E.Parts` to keep that output, the extraction has to leave `Parts` empty for those forms. `--meta` on a document without summary info must still print `{}`, which is why a null pointer is passed when `HasProperties` is false. A failed extraction still turns into an exception carrying its message, so the per-file error reporting in `main` stays as it is. I should check what `Succeeded()` counts as success; probably an empty document should still print nothing rather than fail.

Some things change for users. The JSON record now carries "status" and possibly "message", "warnings" and "pages", so anyone parsing it sees extra keys. The help text gains the `--version` line and the html wording. `--version` is parsed like `--help`, and after the help check it prints "docsift " plus `Version()`. The build should define `DOCSIFT_VERSION`, otherwise it reports "0.0.0". The include list drops the old helpers' headers and gains the extraction and record headers, and the build files need the new sources added.

Tests should pin several behaviours. Plain output for a document with footnotes must be the same before and after, including the blank line between parts, and body-only output must have no parts. Non-plain output must not repeat the parts. `--meta` must give `{}` for a file without properties. Two `--password` values must open a file protected by the second one. `--cp` must no longer affect a second extraction in the same process. A missing file must still exit with an error message, and `--version` must print one line and exit 0.